Several SOCKS test files each define their own copy of the helper that turns a list of numbers into a byte string, and their own copy of the canned SOCKS 5 "granted" reply. These duplicates can drift apart. The tests should share one definition of each, so a scripted exchange means the same thing in every test.

This test file defines a local Bytes helper that builds a std::string from an initializer list of ints. It also defines a file-level Socks5Granted constant, a SOCKS 5 reply granting the connection bound at 127.0.0.1:8080. Another SOCKS test file defines the same helper and the same constant word for word. Both files already pull helpers such as RunUntil and Settle from the shared test namespace, so the natural home for these is the common test header as inline definitions. An inline const std::string lets each file bring them in with a using declaration. Anonymous-namespace copies would keep the duplication.

The local definitions have to go. If they stay next to the using declarations, the name clashes. DestinationPort and Socks4Granted stay local and now call the shared Bytes, and they appear to be used only here. The shared header needs <initializer_list>. Nothing changes in behaviour: the bytes are identical. The existing tests that compare scripted exchanges are what should keep passing.